Drawing a curve issues one pen stroke for every pixel column that spans more than one row, and that gets costly on wide, dense charts. I want those column spans written more cheaply when drawing into the chart's own picture, with output pixel-identical to what the pen draws on any other device.

In TChart2D::DrawCurve, each entry of aPixels[ci] is one column. A column whose Min equals Max gets a single SetPixel, and a taller one goes through Stroke(cv, x, oy + col.Min, x, oy + col.Max), the general pen path. Those columns are always vertical, so the pen's general machinery is probably wasted on them. My plan is a small TColumnStroke helper, built once per curve from cv before the loop. Its Draw takes x and the two row bounds and writes straight into the picture's rows when the canvas is backed by an image. Otherwise it falls back to the pen. The single-pixel case and the unlinked mid-point stay as they are.

The risks are a mismatch in which pixels the pen covers and ordering against painter output. Marks drawn by the painter between direct strokes must still land in the right order, which probably means flushing the painter before writing rows. A pen wider than one pixel must keep stroking through the canvas. The test should draw once into the bitmap and once into a QPixmap and require every pixel to match. It should use circle marks on one curve, a thickness-2 pen on another, and links kept horizontal, since segments to other devices are exact only when straight.